The conformance runner only gives pass or fail per case, plus JUnit. Users want a machine-readable results file, runs compared against an earlier run's failures so that only new failures fail, repeated runs that show timing and flakiness, and sharding across machines such as Bazel's.

Today Settings holds the wrapper, filter, junit path, jobs, timeout and record flag. Outcome holds a verdict, a short message, indented details and wall seconds. check_case returns whatever record_case or judge builds and drops the rest of the RunResult. So timeouts, CPU time and peak memory never reach a report. Nothing can be compared with an earlier run either. I'll add Settings fields for the json and baseline paths, the shard text (kept as INDEX/COUNT and parsed later, since the environment variables use 0-based indexes) and a repeat count that defaults to 1.

Outcome gets timed_out, cpu_seconds and max_rss_bytes, copied in check_case. With repeats, seconds holds the minimum and separate fields hold the medians. There is also a flaky flag. I'm using known_failure and fixed flags instead of rewriting passed, because the report's summary, progress, failure list, kind counts and JUnit must each count known failures apart. Tests should pin down that a baseline failure is known and not failed, and that a changing verdict makes the case flaky.